Several MFC behaviours are missing or wrong in our Qt port, and programs written against MFC notice. Window > Split should let the user move the splitter bar with the keyboard (arrows, Ctrl for fine steps, Enter to keep, Escape to undo), and should be greyed out while the bar moves and in frames with no splitter. Focus in a control inside a view should make that view the active one, so commands reach the pane the user is working in. While a frame closes, its views should still see their document in their destroy handlers. List-view columns should align by their format, with the first column always left. DYNAMIC_DOWNCAST should work.

Today a `ViewActivation` filter is installed on each view's own widget, and it reacts to FocusIn or a mouse press there. Qt sends a focus event only to the widget that takes focus, not to its parents. So when focus lands in an Edit inside the right pane of a split frame, the view never hears about it, the frame's active view stays on the left pane, and commands go to the wrong target. I want one application-wide filter instead, created with the first view and guarded by a QPointer. On FocusIn or a press it walks up from the event's object. For each widget it asks for a permanent CWnd, skips anything that is not a CView, and stops at a CFrameWnd, so a press outside any view activates nothing. Installing filters on every child would miss controls created later, so walking up is the simpler choice.

Destroy order is the second problem. `CFrameWnd::DestroyWindow` first removes every view from its document, and `CView::DestroyWindow` also calls `RemoveView` before the window goes. As a result OnDestroy and PostNcDestroy see a null document. The fix is to let each view leave its document only after its own destroy steps have run. The frame then only falls back to `RemoveView` plus `ReleaseWindow` when a view's DestroyWindow fails. The edge case is the last view: the document must still go away once that view is gone. The test therefore closes the list frame twice, the second time after the tree frame has already closed, and each time checks both captured pointers and that `OpenDocs()` drops back as expected.

For Window > Split, CView gets an update handler and an ON_COMMAND_EX handler for ID_WINDOW_SPLIT. They probably hand off to the parent splitter and report disabled when there is none or when tracking is already under way. The keyboard tracking lives in an application-level filter that is parented to the QSplitter. It has to catch ShortcutOverride as well as KeyPress, or Ctrl+Left would be taken by a shortcut before the bar ever saw it. A step is 16 pixels, or 1 with Ctrl. Enter ends the move, Escape restores the sizes saved when tracking began, a mouse press ends it, and any other key is swallowed while the bar moves. The move is clamped so each of the first two panes keeps at least one pixel. I could instead give the QSplitter handle keyboard focus, but it has no keyboard handling, and focus would leave the view.

The tests should pin all of this down. Right, Right, Ctrl+Left, Return must widen the left pane by exactly 31 and end tracking. The split command must be disabled while tracking. A second split followed by Left and Escape must leave the width at before + 31. After that, Ctrl+T must reach the document again, which shows the filter is really gone. A list frame, which has no splitter, must report the command disabled.

In the copy/paste test I add a check that focus in the right pane's Edit makes `GetPane(0, 1)` the active view. Ctrl+T with both the view and the document accepting must then log only "view", which proves the routing goes to that pane.

The list test sets text in the third column and reads the underlying QTreeWidget. Column 0 must be left-aligned, column 1 right-aligned in both the item and the header, and column 2 left-aligned, while the third column keeps its 550 width. Finally, DYNAMIC_DOWNCAST from a CObject* must return the document for NoteDoc and nullptr for CView.